The test that says the hero's own shots and spear never harm him may pass without ever checking that. It pins him at one fixed spot and fires for many frames, but nothing confirms the weapon actually sits over him when collisions are checked. The test should put each weapon right on top of him and then confirm he survives, so it really guards this rule.

Today the test resets the hero to 156,164 every frame for 30 frames and ticks every tenth frame. It then trusts a comment claiming each weapon starts from his reference point, over his picture. After a tick the weapon moves, so for most frames it is probably not on him at all. The test never reads where the weapon is, so it could pass even if friendly fire were broken. I want the overlap built in rather than assumed. I also aim the second Gun case down and right instead of straight down. The plain-down case seems less certain to give a usable shot for this check, though that is my inference and still needs a look.

The plan is to fire once, then read the weapon back and place the hero on it. The spear is launched on a tick and moves at once, while a gun shot waits for a tick. So the firing frame ticks only when `state.hazards.spear` has a value, and I take either `spear->shot` or `shots[0]`. I assert the weapon is active, which also guards against using a shot that was never made. Then I set the hero to the weapon's x minus 20 and y minus 52, putting its point on his reference point. Five frames with no tick keep both in place, and I expect `hero_dying` to stay false for each family.